The end-to-end and prefs test files each open with a block of using-declarations pulling helpers out of the test support namespace: runners, temp dirs, file readers and writers, the simulator and counters. Calls the block misses are written out in full, so the same helper appears both ways within one file. Each new helper means editing several lists. I want these tests to reach the shared support code directly, without per-file import lists or qualified calls. The suites, test names and parameterized instance names should stay as they are, and no test's behaviour should change.

Today every one of these test files opens `namespace orbelle` plus an anonymous namespace, then lists `using testing::ProcessResult`, `using testing::TempDir`, `using testing::writeFile` and so on. The lists differ from file to file. Whatever is missing gets spelled out at the call site, such as `testing::runAgainst`, `testing::readFile`, `testing::countOf`, `testing::linkName` and `testing::BackgroundProcess`. So the upgrade test calls `imageBytes` bare but `testing::writeFile` qualified. The lists are bookkeeping with no meaning; they record only which names someone happened to import.

The simplest fix is to put the test code itself inside `orbelle::testing`. The support helpers already live there, so unqualified lookup finds them, and the using blocks and the `testing::` prefixes can all go. The other route is a blanket `using namespace testing;`. I prefer changing the enclosing namespace: it follows the pattern of one namespace per layer, and it avoids a using-directive in scope. These files only consume the support code, so living in the same namespace costs little.

The trap is gtest. Inside `orbelle::testing`, the unqualified name `testing` refers to our own namespace, not Google Test's. Every gtest reference therefore has to be globally qualified. `::testing::Values` in the `INSTANTIATE_TEST_SUITE_P` calls already has the leading colons, as do `::testing::Test` in the prefs fixture and the `::testing::Values` in the fault matrix. I have to check every file for a bare `testing::` that meant gtest, because after the move it would silently mean ours, or fail to compile. The `TEST`, `TEST_P` and `INSTANTIATE` macros themselves probably qualify their gtest names globally, but I should confirm that against the build rather than assume it. The name generators keep returning `linkName(...)` and the same string pieces, so test and instance names do not change.

While I am in the upgrade test, the `merge_patch` with a long braced list of eight pairs reads poorly. Six of the fields are fixed values. `bytes` and `blocks` depend on `size`, with `blocks` equal to `(size + 31) / 32`. I am splitting it into one patch parsed from a JSON literal for the fixed fields and a second braced patch for the two computed ones. Applying both merge patches yields the same object, and the check that the summary has 11 keys still guards against extra or missing fields. In the regfile store test there is a local lambda that widens text to UTF-16 with a BOM. Once that file sits in the support namespace it can use a shared support helper for this instead, if one exists there; I need to check it produces the same bytes, a `FF FE` prefix followed by each char and a zero byte.

Other files to touch are the settings, fault-matrix, prefs CLI, prefs fixture and regfile store tests, all given the same treatment. Anything left in the old `orbelle` namespace that the tests relied on unqualified still needs a look. Since we now sit one level deeper, enclosing-namespace lookup should keep finding those names, for example the prefs store types.

No new test is needed. The suites must compile and pass exactly as before, with identical test and instance names. I will compare the listed test names before and after to make sure the parameterized names such as the link and unit suffixes did not change.